The orq command-line tool should treat help and version requests as answers, not errors. Asking for `--help` or `-h`, on the tool or on any command (decode, csv, sim, flash, pid, pid write), should print that command's usage to stdout and exit 0, even when other options are given or incomplete. `--version` should print "orq <version>" and exit 0. Scripts and users depend on that.

The tool has to recognise --help and -h wherever they stand. An argument like "--fields ANGLE_X" or "--port /dev/null" before the help flag should not trip a missing-option error first, so probably help has to be detected before each command's option parsing insists on required values. The usage text goes to stdout with an empty stderr, because help is output the user asked for and not a complaint. "pid write --help" should answer with the pid usage, so the lines should start with "usage: orq pid". The station side now handles --help and --version before any window system is created, and orq should match that.

The test belongs in the Cli suite next to the refusal tests. It runs runOrq over a set of argument strings and checks status 0, that stdout starts with the expected usage prefix, and that stderr is empty. For --version it checks the exact output "orq " ORQ_TEST_VERSION plus a newline. The test build therefore probably needs ORQ_TEST_VERSION defined from the same version source as the tool, which I still need to look at.